Text read from the machine, such as os-release names, manufacturer names and device names, gets pasted into the XML documents we write. Today that text can break them or come back changed. Control characters, bytes that are not UTF-8 and the noncharacters U+FFFE and U+FFFF can make a document that a parser rejects. Raw tabs in attributes and raw carriage returns anywhere get folded by the parser into blanks or line feeds. Whatever the source text holds, every document we write should parse, and every value should read back as it was written.

Right now escape_xml escapes the markup characters in both modes. Inside an attribute it also escapes quotes, line feed and carriage return, and nothing else. In text content a raw carriage return goes out as is, and a parser turns it into a line feed. In an attribute a raw tab goes out as is, and attribute normalisation folds it into a blank. The current attribute test accepts that loss and expects a blank where the tab was. None of this escaping deals with characters that XML does not allow at all. utf8_lossy already exists and replaces ill-formed UTF-8. Nothing drops C0 controls or DEL, and nothing replaces U+FFFE and U+FFFF. A NAME in os-release with an escape sequence or a Latin-1 byte goes straight into the document.

There are two separate problems, so I want two separate fixes. The escaping should preserve what is legal, so I move carriage return into the cases escaped in both modes as &#xD;. I also escape tab as &#x9; in attributes. Line feed stays raw in text, because a parser keeps it there. Characters that are not allowed cannot be escaped at all, since a character reference to U+0001 is still ill-formed. So they have to be removed or replaced before escaping. I add xml_characters(text, keep_blanks). It runs utf8_lossy first, then drops every byte below 0x20 and 0x7F. With keep_blanks set it keeps tab, line feed and carriage return. It also swaps EF BF BE and EF BF BF for U+FFFD. After utf8_lossy those three bytes are always whole sequences, so a plain byte compare is enough, and I skip the two continuation bytes.

keep_blanks exists because some callers want whitespace, such as names that then get escaped properly. Others want it gone, such as single-line values like an OS version, where "7\tb" should become "7b". DEL counts as a control here. Strictly it is legal in XML 1.0, but dropping it matches the inventory expectations.

Edge cases are a NUL byte inside the input, which the test builds with an explicit length, a cut multibyte sequence at the end, and a Latin-1 byte in the middle. They also include the two noncharacters side by side and ordinary UTF-8 like é, which must pass through untouched.

Callers need to use this. The inventory writer's os-release values, including the codename in the version string, should go through xml_characters. So should the brand rewriting. That one also has its own comment-specific problem with "--", which probably needs handling where it inserts into comments. The writer's device texts rely on the new escaping to read back unchanged. Each of those call sites still needs a look to confirm which keep_blanks value fits.

For tests, I pin a table covering both keep_blanks values. Each result, escaped into an attribute and into text, must parse without an Error event. The existing attribute test now reads back the original string exactly, in both quote styles. The text test gains a tab, a lone CR and a CRLF, and expects the CRs as references.